Loading a parameter file through "Загрузить параметры" silently accepts anything. If the chosen file cannot be read or holds none of the expected keys, the model is still reset to typical values and the user's settings are lost without a word. Values that fail to convert or fall out of range are quietly skipped. The load should refuse an unusable file and leave the model untouched. It should also tell the user which values it rejected and why.

Today ReadParameterFile returns nothing. Missing or unreadable keys keep the model's present values, and everything else goes through the setters. LoadParameterFile first resets the model to its typical values, then for device types 20 and 21 reads the file chosen in the dialog. So a wrong or unreadable file wipes the user's settings, and a bad value disappears without notice. I want a separate check, ParameterFileProblem, that takes the model and the path and returns a Russian explanation. It is empty when the file is usable, and it complains when the file cannot be read or contains not a single key that a load reads. LoadParameterFile runs this check before the reset, so a refused file leaves the model as it was and a message names the file. Checking first is better than reading into a copy and rolling back, and the model is only touched once the file is known to be loadable.

ReadParameterFile then returns a QStringList, one line per refused value. Each line names the caption and the key, with the refused text and the accepted range. The present value is kept, and a missing key stays silent. The caller shows all the lines in one message instead of one dialog per value. Other device types and a cancelled dialog still only reset the model. Callers of ReadParameterFile elsewhere probably need a look, since the return type changes. Tests should pin down four things: an empty file and an unreadable path are refused with the model unchanged; a file with one out-of-range value yields exactly one line and keeps the old value; a missing key yields no line; and a valid file yields an empty list.